After an import, nothing says how much was taken over. Users want a closing line reporting how many partitions were imported and from how many distinct locations. When an import from a relative location fails because nothing is there, the error should also name the working directory it was resolved from.

Today Session::Import reports only an Outcome, and ImportAll folds each ImportOne result into a single boolean. Nothing records which partitions came in or where they came from, so a summary line such as "imported 3 partitions from 2 locations" has nothing to draw on. I'm adding an ImportTally to Session, readable through LastImport(), that holds a partition count and a location count. ImportAll resets it at the start so a stale tally never survives. ImportOne hands back the trailing-slash-stripped location through an out parameter. Only partitions that succeed are counted, and each of their locations goes into an unordered_set so that repeats count once. A failure sets all to false and skips the tally.

I'm keeping the tally as a small struct on the Session rather than widening Outcome, because Outcome carries error and warning counts for every operation. The caller that prints kImportSummary still needs a look, to check that it prints only after a successful import and picks the singular or plural nouns. Separately, when Load fails and the location is not absolute and the path does not exist, the error gets kRelativeLocation appended with current_path. That check uses error_code overloads so a file system failure is reported in the error code rather than thrown. Tests should pin down that two partitions sharing a location count as 1 location, that skipped partitions are not counted, and that the relative-location note appears only when the file is missing.